Comparing two benchmark runs today judges each strategy only on its pooled sorts, as if every sort were an independent sample. Sorts inside one process share its layout, frequency and cache luck, so a single process can hand a confident "slower" or "faster" verdict that the next process would not reproduce. We want compare to treat the process as the unit of repetition. When both sides have enough processes, judge on their per-process medians. When they don't, show the shift but leave it undecided, unless the user supplies a drift allowance they trust for their machine (--drift).

Right now compare_steps pairs strategies by name and calls compare_samples on s.durations against other->durations, the flat list of sorts. The Hodges-Lehmann interval and p-value treat every sort as exchangeable. That is fine inside one process, but it says nothing about how far a fresh process lands. A result with one process per side and a thousand sorts gets a tiny interval and a firm verdict that may only reflect that process's placement. The only undecided verdicts are inconclusive and too_few_runs.

I'll add compare_strategies as the single place that chooses the rule. Each side's process count is base.processes.size(), with a floor of 1 for records that carry no process list. If both sides reach min_processes_to_decide, I run compare_samples on process_medians of each side and mark the row judged_by::processes. Otherwise I run compare_samples on the sorts as before and post-process the result. too_few_runs passes straight through, since there is nothing more to say.

With a drift the user vouches for, three outcomes stand as drift-judged: equivalent, inconclusive, and a slower or faster verdict whose whole shift_interval lies beyond the drift (first above +drift or second below -drift). Equivalent needs no drift check, because its interval is already inside the threshold. Everything else becomes the new too_few_processes verdict: a decided shift whose interval does not lie wholly beyond the drift, and any equivalent, decided or inconclusive row when no drift was given. In that case I drop runs_to_decide and set processes_to_decide to at least min_processes_to_decide. For an inconclusive row I take the larger of that minimum and the runs estimate, a rough guide to how many processes a side would need.

I could have simply weighted the sorts or widened their interval, but neither reflects between-process variance honestly. Making a missing rule visible as its own verdict does. Alongside this, undecided() must count too_few_processes too. comparison gains a drift field, and compare_runs takes drift as an optional parameter defaulting to nullopt, so existing callers compile unchanged. The verdict table needs a row for the new verdict, and the console output should state which rule judged each row. When the rule is processes, the counts in the verdict text are processes, not runs. The JSON/CSV exports and the CLI's --drift parsing probably need a look as well.

Tests should pin down five things. First, with enough processes on both sides, the verdict follows the process medians even when the pooled sorts disagree. Second, one process per side without drift yields too_few_processes with processes_to_decide at least the minimum. Third, with drift, a shift whose interval crosses the drift stays too_few_processes, while one entirely beyond it keeps slower or faster with rule drift. Fourth, an equivalent verdict survives with drift. Fifth, undecided() lists the new verdict. An empty processes list on either side should also behave as one process.